Pass 2 reads the work file in large blocks, but it still decodes each record into the window one field set at a time. On layouts where a record's in-memory form is exactly its 24-byte encoding, that per-record work is wasted. Filling the window should go faster there. Records must still arrive whole and in order, and a short file must still report a read error.

Right now `fill_upper_half` loops once per record. It refills `block_` with `fread` when `block_next_` reaches `block_end_`, and on a short read it reports the error and returns false. Otherwise it calls `decode_record` on the next `record_size` bytes. When `record_is_its_encoding` holds, the window's storage and the block bytes match, so I can `memcpy` a run of records in one go. The run is as many as the window still needs (`count - filled`) or the block still holds (`(block_end_ - block_next_) / record_size`), whichever is smaller. The loop then advances by `copied` instead of by one. I add `<cstring>`. I keep the `if constexpr` split so other layouts still decode one record at a time.

The catch is the label. `decode_record` probably guarantees a terminator, and the raw bytes don't carry one. So after the copy I set `label[16]` to zero on each copied record. Copies can straddle block refills and window shifts, so the test should use thousands of records with varied labels. It should check `current()` and `at(±48)` across that run, and check that a file 100 records short of its count still gives `read_error` with "\twork Read Error\n".